On a query, RecNo ignores the index order. With Sequenced on and an IndexName or IndexFieldNames set, or the cursor sitting in some other order, the rows still show their table record numbers. They should be numbered along the order they are read in, as a table numbers them. Numbers that do not fit in 31 bits should raise a range error rather than wrap.

The query has no CurrentEngineRecNo of its own. Its rows probably get whatever the inherited routine gives, which looks like the plain record number whatever order is active. The existing BYNAME test expects "5@5" and the like, which fits that. I'll override CurrentEngineRecNo in TAdsQuery and add a private NumberingOrder helper that picks the order to number along. If IndexName or IndexFieldNames is set, that is mlActiveHandle. Otherwise I ask AdsGetIndexHandle with no name for the cursor's current order. AE_NULL_POINTER (the 5004 answer) means the engine has no order to report, so the cursor is in its natural order. A handle equal to the cursor itself, or -1, also means natural order.

Without Sequenced, or in natural order, I return AdsGetRecordNum ignoring filters. At slExact I return AdsGetKeyNum respecting filters. Otherwise I take the record count times AdsGetRelKeyPos, truncated, and treat AE_NO_KEY_POSITION as position 0 while other errors still go through AceCheck. Every result is range-checked into int32 and raises ERangeError if it falls outside. The tests should pin down:
- static results numbered 1..n in their ORDER BY;
- a live result with Sequenced but no order of its own keeping record numbers;
- exact numbering along BYNAME, including an engine that reports BYNAME when asked without a name;
- the half-way, no-key-position and broken-position answers.

I'll also extend the file's header comment.